On Linux the application has no icon of its own: the desktop shows a generic placeholder in the launcher, the task bar and the window switcher. We want a proper application icon, a thermometer with a drop on a tile matching the window skin, installed the way freedesktop icon themes expect, with one PNG per standard size. The icon should come from the same drawing tool and palette as the rest of the skin. It should stay legible at the smallest sizes and be produced by the build, not committed as images.

Today the skin tool does one thing. `main` insists on exactly one argument, the resources directory, and writes every entry of `skinImages` into it through `writePng`. Those images are committed and regenerated by hand. Nothing draws an application icon. Now that the application is going to tell the desktop its entry name through `setDesktopFileName`, the desktop will look up an icon by that name, and there has to be one in the icon theme for the match to be worth anything.

I want the icon drawn in this tool, not hand-made and checked in. It can then use the same `colour` namespace, `transparentCanvas` and `writePng` as the skin, so it keeps matching the window background and button edge. Drawing it once at a large size and shrinking it would blur fine shapes at 16 px. So `drawAppIcon(size)` lays everything out on a 48-unit grid and scales the painter to the requested size. The shapes are kept broad: a tube united with a bulb, a thick red column, and a fat drop, with gaps wide enough to stay separate at small sizes. The tile is inset by 2.75 with a 1.5-wide pen so the stroke stays inside the canvas. The drop needs one new colour, `colour::drop`.

For the interface I add a second mode to the existing binary rather than a new tool. With `--app-icon <dir> <name> <size>...` it writes `<dir>/<size>x<size>/apps/<name>.png` for each size, which is the hicolor theme layout. The build can then point it at a staging directory and install that tree as it is. The name comes from the caller, so it can be the same identifier the application passes as its desktop file name.

Argument handling moves into a `QStringList` built from argv. The icon mode needs at least four arguments: the flag, the directory, the name and one size. Anything shorter falls through to the usage message. Each size must parse as a positive integer, otherwise the tool prints "not an icon size" and exits with 2, before any further sizes are drawn. A write failure in the loop makes the exit status 1, as it does for the skin. For the old mode I now also reject a single argument that starts with '-'. That way a mistyped or incomplete `--app-icon` is not taken as a resources directory and filled with skin images. The usage text lists both forms. One thing I still need to check is whether `writePng` creates missing parent directories, because the `<size>x<size>/apps` subdirectories will not exist in a fresh build tree.

Outside this file, the build needs a rule that builds the tool, runs it in icon mode for the chosen sizes, and installs the result next to a desktop entry. The application side sets the desktop file name from `HYGROLUX_DESKTOP_ENTRY`, and that name and the one passed to the tool must agree. I should also update the header comment so it explains the second mode and says these images are not committed.

A test should run the tool with a few sizes, for example 16 and 48. It should check that each file lands at the expected path, with the exact pixel dimensions, a transparent corner outside the rounded tile and an opaque pixel inside it. It should also cover the failures: a non-numeric or zero size exits with 2, too few arguments print the usage and exit with 2, and a lone dash-prefixed argument is refused rather than used as a directory.